When the link to the Orvantis drops and the program reconnects, the status notes and the give-up explanations use a port label built right there ("COM n (device)"). Elsewhere the program names ports another way, so the same port can be described differently in different places. These messages are also not translatable. Separately, when a periodic run is restarted after a reconnect, the rest of the session is not told before the start command goes out, so it cannot react or record it. Port naming should be consistent, the texts translatable, and the restart announced.

Right now Reconnection::start sets m_device with its own QStringLiteral("COM %1 (%2)"), filled from m_port.portNumber() and m_port.deviceName(). Every later note and give-up reason reuses that string: the "Connection lost at …" note, "waiting for the Orvantis to answer", "Connection lost again", the wrong-serial explanation and the timeout explanation. The event recorder builds the same label independently for its portText. I want one place to own the format, so I'll call PortTable::portName(number, device) here and use it in the recorder too. That way the notes the operator sees and the event log always name the port the same way, and the format can change without a hunt through the code.

All of these strings reach the operator through setNote or through the gaveUp signal, so they should use tr() and not QStringLiteral. The QTime format "HH:mm:ss" stays literal because it is not prose. Because tr() is a class member, Reconnection probably already has Q_OBJECT, which it needs to emit signals. The %1/%2/%3 placeholders and the .arg chains stay exactly as they are, so the wording and argument order do not change. The timeout message still gets m_device and then int(kAnswerSeconds) in two separate .arg calls.

The second need is the periodic restart. In identifyOnce, once the serial matches and m_resume.startCommand is non-empty, the code sends the start command through m_claim and then emits reconnected(periodic) only after finish(). The session learns about the restart only afterwards. I'll add a restartingRun signal and emit it right before SendCommand, inside a braced if. The session connects it to periodicRunRestarting, so it can update state or log before the command goes out. Emitting after the send would be too late if the send blocks for up to kStartTimeoutSeconds. Folding this into reconnected would also lose the ordering. restartingRun must not fire on a non-periodic reconnect, and it must not fire when another instrument answers: that branch returns through gaveUp before the periodic check.

Other places still need updating. InstrumentSession has to connect the new signal. The header needs the signal declaration. The recorder switches to PortTable::portName. Translation sources will pick up the new tr() strings.

Tests should check the following. The note after start() contains the portName-formatted device. A matching serial with a start command emits restartingRun before reconnected, and exactly once. A matching serial without a start command emits reconnected(false) and no restartingRun. A mismatched serial emits gaveUp and no restartingRun. The give-up texts keep their arguments in the same positions.